In a few places the source has been broken up awkwardly, probably by the formatter. Trailing comments were too long, so calls and brace-initialised returns got wrapped across several lines. This makes simple statements in the connection constructor, the ask guard and the fallback return in CommunityHost::file hard to read. The code should read cleanly and behave exactly as before.

The logic here is fine. In the Connection constructor, the setSocketOption call for LowDelayOption is split because its trailing comment makes the line too long. The waiting_.size() >= maxWaiting check in ask is split for the same reason. In CommunityHost::file, the fallback return for style.css and viewservers.js is spread one field per line, with the comment hanging off the closing brace. I'll move the constructor and fallback-return comments onto their own lines above the statements so each statement fits on one line again. For the ask guard, I'll shorten the trailing comment slightly so it fits instead.

Nothing in the behaviour changes. It is the same option value, the same comparison and abort path, and the same reply fields {200, contentType(name), cache, serverpages::resource(name), {}} guarded by the unchanged condition. The comment placed between the if and its unbraced return is legal, but it is worth reading twice. No test is needed beyond the existing ones still passing.